When the explorer view changes, the screen shows misleading content until the new preview arrives. A drag moves the old picture along with it. A zoom, a wheel step, a resize or a jump to a nearby place does not: the old picture sits unchanged under the new view, or turns plain gray when the size changes. Whenever the old and new views show the same plane of the same map, the interim picture should be the old one moved and scaled to where its points lie in the new view, with gray where it has nothing. That way every kind of navigation gives immediate, truthful feedback.

Today `ExploreDrawing::Start` stops the running draw and records the new place, colouring and job. Only if the size differs does it replace `picture_` with a gray image. At the same size the old pixels stay exactly where they were, even though the view may now be zoomed or recentred. The only interim movement is `Shift(du, dv)`, which translates the picture by whole pixels for a drag and marks it incomplete. So a drag looks right, but every other change shows a picture that does not match the coordinates under the pointer until the coarse preview paints over it.

The cause is that the drawing knows pixel offsets only for drags, never the actual map between views. I can recover that map. `ViewForPlace(place_, picture_.width(), picture_.height())` gives the old view, and `job_.view` gives the new one. Column u shows XMin + u·StepX. Row v shows YMin + (v − (height − 1))·StepY, with StepY negative. For each axis this gives an affine map, old = scale·new + offset. I compute it in long double, because at deep zoom the differences of XMin values divided by tiny steps lose precision in double.

Rather than keep `Shift` alongside, I fold everything into one free function, `MovedPicture(old, from, to, size)`, and call it from `Start`. A pure drag is then just the case with scale 1, so the separate entry point and its caller-computed offsets go away. The window code that calls `Shift` during a drag still needs a look, since it must stop calling it and rely on `Start`. Making the function free and declared in the header also lets it be tested without threads.

Drawing the image per pixel would be slow. Instead I turn each axis into pixel-edge intervals. New edge e maps to old edge scale·(e − 0.5) + offset + 0.5. I clip that to [0, oldSize] and map the clipped ends back to target coordinates. One `QPainter::drawImage` with a source and a target `QRectF` then does the scaling, and a gray fill beforehand covers the uncovered area. The function falls back to all gray in several cases: a scale that is not positive or not finite, a non-finite offset or target, an empty overlap, or a null old image.

The move only makes sense when the old and new pictures show the same plane. That means the same `PlaneKind` and degree, and for planes other than P also the same `px` and `py`, since those fix which Julia set is shown. It also needs a non-null old picture. If any of this fails, the old behaviour stays: a gray image on a size change, otherwise the picture left as it is. `oldView` has to be computed from `place_` before it is overwritten, and from the old picture's own dimensions, because the new size may differ. The header comment on the class should also say that `Start` shows the moved picture until the preview covers it.

Tests should pin down `MovedPicture` directly:
- Identical views at the same size reproduce the image.
- A pan of k pixels shifts it by k and leaves a k-wide gray band.
- A 2× zoom about the centre magnifies the middle half.
- A resize keeps points where the views put them, including the flipped y axis.
- A null image, or views with no overlap, give all gray.

For `Start`, tests should check two more things. A change of degree or of the Julia parameter does not carry the old picture over. A same-plane zoom produces the moved interim before the preview lands.